Every batch step that works on the current volume repeats the same tail by hand. It checks the parameter result code, fetches the current volume, returns 2 if the volume is missing, runs the engine, records the process and returns success. The film deposition and etching step is one of these copies. It should share that common path with the other volume steps so their behaviour cannot drift apart.

Today runFilmStep reads Material_Id and the amount through StepParameters. If p.resultCode() is nonzero it returns that code. Then it takes context.getCurrentVolume(), returns InvalidParameter when there is none, runs Engine(*volume, materialId, amount).execute(), and records the operation through the workspace records. Silicon outdates the lattice only when siliconOutdatesLattice is set and materialId equals kSilicon. The mask, oxidation and doping steps carry near-identical copies of this tail. A shared runVolumeStep helper in VolumeStep.h can own it: result code first, then volume lookup, engine, record, Success.

The film step has no value checks of its own, so I use the plain overload. The problem-string variant is for oxidation and doping. I pass recordedOperation, the silicon condition computed the same way as before, and a lambda that builds Engine on the TotalVolume reference and executes it. The lambda captures materialId and amount by reference, which is fine because the helper calls it synchronously. The includes for BatchContext, BatchResult, StepParameters, VolumeRecords and TotalVolume can be replaced by VolumeStep.h, assuming that header pulls them in; I need to confirm it does. Tests should still cover three cases: a missing parameter returns its conversion code and records nothing, a missing volume gives 2, and silicon deposition flags the lattice as outdated only when requested.